Today the final composite builds its FXAA program itself, from hard-coded shader paths under data/shaders and the preset number it is handed. No other program in the show is built that way any more. The shader locations and defines should be described in one place, the resource tables, with the shader folder resolved there too. The composite should only receive a ready program, or nothing when FXAA is off.

Right now Composite::build reads an int antialiasing from CompositeSetup, where -1 means no FXAA and 0..5 picks a preset. When it is 0 or more, it calls a local helper that runs Program::build with "data/shaders/quad_vert.glsl" and "data/shaders/fxaa_frag.glsl" and sets FXAA_PRESET on the fragment stage. It returns false if that program doesn't link. This duplicates path knowledge the resource tables now own: the tables list "fxaa" among their own programs, and antialiasingSource(preset) appends the same define. So I'm dropping the helper and the <string> include. CompositeSetup gets a shared_ptr antialiasing field instead of the int, and an empty pointer means no FXAA pass.

I'm keeping the caller building the program, not passing a preset down and doing the lookup in Composite. The comment in PostProcess says the post layer sits below the resource tables, so the composite shouldn't reach up into them. The link check stays here, so a failed compile still makes build return false. The driver has to change so it builds from antialiasingSource and leaves the pointer null when FXAA is off. That call site still needs a look. A test should check three cases: a null pointer gives only the grade pass, an unlinked program makes build return false, and a linked one gets rcpFrame and colorSampler.